Checking a line against a set of phrases gets slow when many phrases share a long common start. The current pre-filter only helps when the phrases' opening bytes are varied. When hundreds of phrases begin with the same run of bytes, almost every position in the line passes the filter, and each of those phrases gets compared in full. The check should cost a bounded amount of work per byte of the line, however many phrases there are and however much they overlap, and it must still give the same answers as searching for each phrase on its own.

Today `PhraseSet` keeps a flag table for one-byte phrases and a 65536-bit `pairs_` set holding the first two bytes of the longer phrases. The longer phrases sit in `longer_`, sorted by that pair, with `firstOf_` indexing each pair's run. A position whose two bytes are in `pairs_` makes the code compare every phrase in that pair's bucket. With 200 phrases that all start with thirty 'a's, every 'aa' in the line lands in one bucket of 200 candidates, and each comparison can run about thirty bytes before it fails. Work therefore grows with phrase count times shared length. The pair table cannot narrow that case at all.

I'll replace the bucketing with an Aho-Corasick automaton. Each state is a phrase prefix. `firstEdge_`, `edgeBytes_` and `edgeTargets_` hold each state's edges in compact form, sorted by byte, and `child` looks them up. `fallback_` points to the longest proper suffix that is also a prefix, and `ends_` folds in whether any phrase ends there, directly or through the fallbacks. `fromRoot_` is a full 256-entry table, so the root, where the scan spends most of its time, never needs a search; bytes that start no phrase map back to `kRoot`. Adding a wider first-byte table or longer keys would only move the problem to a bigger shared prefix. The automaton removes it.

The subtle cases are the ones fallbacks exist for. A shorter phrase can finish inside a longer one that then fails ("bc" in "abce"). A match can be taken up mid-way through another phrase ("cdx" after "abcd"). A repeated byte restarts a phrase one byte on ("aab" in "aaab"). There is also a negative case with overlapping suffixes. Empty phrase lists and high bytes must keep working. The tests should pin all of these, plus a shared-start stress set checked against one search per phrase.